The menu screens each build their own grey colours and their own white 16-pixel menu texts, and they each write lines in the menu font by hand. The shop already has its own grey formula. The item and equipment screens need the same things. One shared way for menu screens to do this keeps their look consistent and saves copying.

TMenuSceneLoop already gives sub-screens shared colour helpers, DimColor and WindowColor. TShopLoop::Grey, however, computes its own opaque grey: it truncates v × 255 to an int, masks it to a byte and sets it in all three channels with full alpha. The new item-ring and equipment screens will want the same grey, and they will also want white menu texts. Each text is 16 pixels high, managed pool, and a line is written into it after a clear, in "ＭＳ ゴシック" 16 at weight 400. Building the TText8 and the TFontHolder by hand on every screen invites drift.

So I am adding static helpers beside the existing ones on the base class. GreyColor keeps the shop's exact formula, so TShopLoop::Grey can simply forward to it. MakeMenuText builds the white 16-high text. WriteMenuText clears the text and then draws the line at x, with the x-less form drawing at 0. It makes the font on each call, the way the callers do now. The header only needs a TText8 forward declaration. A test should pin GreyColor's truncation, for example 0.5 giving 0x7F in each channel and 1.0 giving 0xFF, and it should check that Grey still matches.